On the desktop, when the home gives the list's side folder bar room, the list hides its own tab strip. Nothing then draws a folder bar at the list's left edge, so folders cannot be seen or switched. The shell's folder bar should show the list's tabs, their unread counts and the current tab, should let the user pick a tab, open the menu and edit folders, and should follow the list as it changes.

Today `ChatListView::rebuild` works out `pass_`, which holds `tabs`, `tab` and `folderBarShown`. It hides the tab strip when the folder bar should stand in for it. The desktop wiring only forwards the `sideFolderBar` property to `setSideFolders` through a small event filter. Nothing outside the list learns when its tabs change, so a bar drawn by the shell would go stale. I want the list to emit `tabsChanged()` and a shell column to fill a `FolderBar` from `pass()`. The bar also needs the folder document, so the view should hand out a copy through `foldersDocument()`, with an empty `ChatFolders` when none has arrived yet.

`rebuild` runs often, and I don't want a signal on every rebuild. I'll remember the last (tabs, tab, folderBarShown) tuple in `toldTabs_` and emit only when it differs. That is why `<tuple>` is needed. A `FolderTab` list has to compare equal for this to work, which still needs a look.

The list now sits inside a column widget, so the desktop wiring test that used `qobject_cast` on `listView()` must find the child `ChatListView` instead. A grab test in both themes, with folders and an open chat, should confirm that the window renders.